The program builds its Qt application from the command line it receives. So Qt's own options, such as "-reverse" or "-style windows", get picked up: they flip the layout, change the style and vanish from the argument list. The program's options should be the only ones that mean anything. Qt-looking words should change nothing and should stay put, or should be handled as the program handles any unknown word.

Today, whatever reaches QApplication in the test mains, and probably in the program's own main, is parsed by Qt. A word like "-reverse" flips QGuiApplication::layoutDirection to right-to-left. "-style windows" swaps the style. Both are stripped from QCoreApplication::arguments, so the program never sees them. I want the Application to be built so that Qt ignores these words. I still need to check how the program's own command-line handling treats them afterwards. It already has CommandLineFromArguments and SplitCommandLineWords, so its arguments come from there rather than from Qt's parsing.

To test this, CTest starts the test binary with "-reverse -style windows" after the program name. The test then reads /proc/self/cmdline and turns the NUL separators into spaces. If that exact sequence is missing, as in a manual run, it skips. Otherwise it expects left-to-right layout and a style whose name is not "windows". It also expects arguments() to hold only one entry, which means Qt received nothing but the program name. The CTest registration has to add those options too.